Extracting an entry writes its inflated output to the destination in many small 4 KB pieces. On slow or unbuffered destinations this costs many write calls. Inflated data should be written in larger blocks, while progress is still reported as often as before. Also, the ".N" extension for the disk files of a set is built in two separate places and should come from one source.

Today InflateCurrent inflates into a buffer of InflateOutputSize (4 KB) and calls WriteAll for each block it produces. So every 4 KB of output costs one write to dest. I want to keep inflating 4 KB at a time, so that OnStatus still fires per block and Abort is noticed just as often. The writes, though, should go into a 64 KB buffer (a new InflateWriteSize). Each inflate call gets `room = min(InflateOutputSize, size - filled)` at the fill offset, and count comes from room. I flush when the buffer is full, and once more after the loop for the leftover, which may be zero bytes. That final flush has to happen before the size check and the not-ended check. I need to confirm that WriteAll handles a count of zero. The size-overrun check still runs before anything is buffered, so nothing past OriginalSize gets written.

Separately, OpenDiskFile and CopyChunk each build "." plus the disk number on their own. I am moving that into a DiskExtension helper next to JoinPath. Tests should cover a few things. Entries whose sizes are exact multiples of 64 KB must come out intact. So should entries that are non-multiples, entries spanning disks, and empty entries. Progress callbacks should still arrive per 4 KB. DiskExtension(3) should give ".3".